When a tag edit covers thousands of files in a large library, the window freezes for noticeable stretches while the run is going, and again when it finishes. Written records reach the library only when progress is saved. A slow save lets thousands of them pile up, and they then go in all at once on the main thread, after which every view rereads the library. At the end of the run, every written record is compared and merged a second time. The window should stay responsive throughout the run, and the final library and store contents should not change.

Today applyMetadataEdits collects each written track's record twice: once in `written` and once in `unsaved`. `unsaved` is merged into the library only inside saveProgress. That runs when no progress save is in flight, the save interval has passed and `nextSaveAllowed` has come. The next allowed time stretches to a few times the last save's duration, so on a large library the gap between merges can be long. Every record written in that gap lands in one mergeMetadata call on the main thread. That call compares, assigns and indexes each record, and then the views all look at the library again. At the end, both the success path and the failure path call mergeMetadata(written), which goes over every record already merged during the run.

I'll replace `unsaved` with `unmerged`: records the library does not hold yet. A helper, mergeWritten(limit), merges everything when `unmerged.size() <= limit`. Otherwise it moves up to `limit` entries out of the hash into a batch, erasing them as it goes, and merges only that batch. saveProgress calls it with the full size, so a save still snapshots everything written so far. Between saves, after each write, I merge one batch when `unmerged.size() >= m_tagRunMergeBatch`. This happens only in a turn where saveProgress did not just run, no progress save is running, and `m_library.isDetached()`. While a save's snapshot shares the list, a merge would force a copy of the whole library, which is exactly the cost I'm trying to avoid. Those records simply wait for the next turn or the next save. Both end paths then merge only `unmerged`, so nothing is compared twice. `written` stays, because it still tells the failure path whether anything was written at all, and the rest of the function probably uses it further down.

I considered merging every record as soon as it is written. Each merge makes every view re-query, so per-record merges would trade one long stall for constant small ones. A fixed batch bounds how long one main-thread turn takes. The batch size goes in a member that defaults to 256, with a setter that clamps it to at least 1, so tests can use a tiny value.

More frequent merges mean the views ask more often. selectedAudioFiles currently walks the whole library against the selection each time, so it gets a faster path that looks up a small selection through the search index. If any position is missing or stale, it falls back to the walk.

A test should set a small merge batch and a long save interval, run an edit over more files than one batch, and check that the library picks up written records before the run ends and before any second save. It should also check that no merge happens while a save snapshot is outstanding. At completion, and after a mid-run failure, the library and the store must hold every written record exactly as before.